The plug-in table's entry positions are worked out in two places. A shared header has an enum built from the member lists, and this file keeps its own offset functions. If the two drift apart, lookups silently hit the wrong entry. One shared way to get a member's entry is wanted, usable by every caller.

Right now the shared header defines the PluginEntry enum, generated by the PLUGIN_ENTRY macro over the member lists, with kPluginEntryCount as its last value. This file keeps its own EntryOf overloads. These put DeviceList members at their own index and NotificationList members after DeviceList::kMemberCount. A static_assert ties the last notification member to kPluginEntryCount. That only checks the end of the table. Both schemes encode the same order, usbtree's class first, but they are kept by hand. I'd rather move the overloads into the header as PluginEntryOf and have kPluginEntryCount computed from the two kMemberCount values, so everything uses one definition.

With no enum left, main's check against kMacUSBDeviceKWX_root has to become PluginEntryOf(MacUSBDeviceKWX::Member::root). Any other user of the k##C##_##member names probably needs the same change, and I still need to look for them. The Function template here then calls PluginEntryOf directly. The static_assert goes, because the count is now derived from the same member counts the offsets use. A test could check that the first notification member maps to MacUSBDeviceKWX's kMemberCount and that kPluginEntryCount equals the sum of both counts.